UEFI option ROM blocks that carry an EFI header with the driver stored uncompressed cannot be read today. Those drivers show up as unreadable, or get misread. The tool should read such drivers as they are stored, and it should not guess at any compression type it does not recognise.

Right now UEFIDecompressor takes the compressed bytes and the support text. It gives up unless support is "Yes" and the buffer holds at least efi::kHeaderSize bytes, and otherwise it always runs decompression. A real option ROM's EFI header names a compression type: 0 means plain and 1 means compressed. A plain driver put through the decompressor cannot come out right, so its version and signers are lost. I will pass the storage form the header gives into the constructor as an EfiDriverStorage value. It defaults to Compressed so that the maker's blocks without a header, and the existing callers, behave as they do now.

In Decompress, an Unknown storage returns early, the same way an unsupported image does. A Plain storage copies the bytes straight into m_decompressedBytes and counts as decompressed only if they are not empty. The header-size check then applies only to the compressed path. The callers that parse the block header still need a look to confirm they choose the storage correctly. Tests should cover plain drivers, compressed drivers, an unknown compression type reading as unreadable and Unsigned, and the header-less blocks staying unchanged.